The ODBC grid data source writes edits, new rows and deletions by building its own UPDATE, INSERT and DELETE statements, and it reports every failure under one generic message of its own. The list should instead store its changes through the recordset it reads from, and report failures in the recordset's terms: the driver's diagnostics with the ODBC function that failed, or the framework's numeric codes. A query that runs but fails on its first row should open as an empty list. Cursor movement, row counting and transaction results should match the recordset's position and return codes.

At the moment every change goes around the recordset. `SetFieldFromCell` formats an UPDATE keyed on the key column's text, which it reads as a long, and passes it to `m_database->ExecuteSQL`. It throws `kRowGoneMessage` when no row is touched. `AddRowFrom` and `AddRow` each build their own INSERT, with a DEFAULT VALUES fallback, and `RemoveRow` builds a DELETE. All of them need the local `Quoted` helper, and `AddRowFrom` also needs `IsCharType`. Failures from opening, reopening and moving are wrapped in `ErrorWithDetail(kRowsNotReadMessage, …)`, so the user sees our sentence first and the driver's text after it. Numbers are parsed with the user's `GridNumberFormat`. The recordset itself does not know about any of these writes.

The recordset can describe its own failures by return code, and it can run the edit cycle itself. So I will write through `Edit`, `AddNew`, `SetFieldValue`, `SetFieldNull`, `Update` and `Delete`. I could keep the hand-built statements and only change the messages, but then the table name, the key and the name quoting would stay in two places. `Quoted` probably belongs in the recordset file, next to the statements it spells, so I will drop it here together with `IsCharType` and the number-format include. `SetFieldFromCell` now only turns cell text into a `CDBValue` and a marker and hands them to `SetFieldValue`. It skips an out-of-range column (returning 1), the key column, read-only columns and auto-increment columns. Numbers are read with `atof`. A Date column keeps only its date part and a Time column only its time part. `WriteCell` calls `Edit`, sets the field, calls `Update`, shows `kChangeNotStoredMessage` with the exception's detail if that fails, and then reopens and moves back to the same row with `MoveTo`. The updated test expects `WriteCell` to return 0 even when the row is gone. The box is the only report of that failure, which I still need to weigh.

The messages now come straight from the recordset's `error` text, and nothing is shown when it is empty. `Reopen` returns a bool, so `SortRows` has to test `Reopen(sorted)` directly. `OpenOn` keeps the recordset when `FirstRowFailed()` is true: the query ran, the columns are known, and the list simply reads as empty. Any other failure resets the recordset and returns 1. `Close` must release, not delete, a recordset that `m_borrowed` marks as not ours, and it then clears the flag.

Cursor handling follows the recordset's real position. `MoveToRow(0)` shows "Error %d" with `kGridRecordsetNoData` or `DBReturn::Error` when it fails. Other rows return those codes without a box, and a move to the row where the recordset already stands is skipped. `RowCount` sets `m_rowsSeen` to 1 once row 0 is reached. `CountRecords` steps forward from `GetPosition()` until the move fails, leaves `m_currentRow` past the last record, and returns `GetRecordCount()`. `RowsPastEnd` walks one row at a time up to `knownRows + wanted - 1`, stopping at `IsEOF()`. Rows reached before the end still count as found, and it returns 1 only if it could not step at all or a move reports an error. The transaction calls return the database's own result, or -1 when there is no database.

There are some edge cases. `RemoveRow` must refuse an empty result (a record count of 0) before it calls `Delete`. `AddRow` sets to NULL only the nullable, updatable, non-auto-increment columns other than the key. `AddRowFrom` returns the first non-zero result from a field while the row is still pending; whether the recordset cleans that up needs checking.

The tests should check the following. A refused sort shows a box that begins with the SQLExecDirect failure text and keeps the old SQL. A refused query returns 1 and leaves no recordset. `DescribeFailure` says nothing for the no-data codes, and it reports SuccessWithInfo with the driver's diagnostics. An edit to a deleted row still shows `kChangeNotStoredMessage` followed by the row-gone text.